Today, when the default printer cannot print part of the label sheet, the preview gives no hint of it. The user learns only when labels come out clipped. The preview's status line should say, after its layout summary, what the printer cannot reach on the sheet.

A second fault is in printing from the preview. When it fails, the user always sees "The printer could not be started." That message does not say what actually went wrong. The real reason for the failure should be shown instead.

PreviewWindow::setReportSource takes a report and run options only. generate() sets the status text to layoutSummary(laidOut) alone when the run succeeds. The caller now measures the default printer and produces a short text about what falls outside its printable area. That text belongs to the sheet and the printer, not to the report, so I'll pass it in through setReportSource as an optional sheetNote defaulting to empty. I'll keep it in a member sheetNote_ and append it to the summary with a middle-dot separator, but only when it is non-empty. On the failure path, the "No labels:" message stays as it is, with no note. Existing callers that pass no note then see exactly the text they see today.

printReport calls paintReport, which returns a plain bool, and on false it shows a fixed message. I'll switch to printKeptPages, which returns an Outcome, and show failed->reason in the message box. The page range and the stored calibration are passed through unchanged, and printed() is still emitted only on success.

The includes follow a reorganisation: PrinterMargins now sits under output/, and the calibration helpers come from report/Calibration.h instead of the preview's CalibrationDialog. The header already swaps preview/Exports.h for output/PageWriter.h. I probably should check whether any other file still includes the old paths.

Tests should pin down three things. An empty note leaves the status text byte-for-byte as layoutSummary gives it. A non-empty note is appended after the separator. A print failure shows the reason that printKeptPages gives, and printed is not emitted.